The event-merging code decodes a record's UnitId into block and segment, and checks a channel against a filter bitmap, using private helpers of its own. The rest of the disk reader already has shared definitions for these rules, so the same record layout is now spelled out in more than one place. If the copies drift, merging could group or filter records differently from the readers. I want the merge code to use the one shared decoding of UnitId and channel bits, with no change in what it groups or emits.

Today the merge code carries three small file-local helpers. BlockOf takes the high 16 bits of a UnitId, SegmentOf masks the low nine bits with 0x1FF, and InFilter tests a channel against a 32-bit filter, returning false for any channel of 32 or above. TakeGroup uses the first two to stop a group when the next record's block or segment differs from the first record's. MergeEvents uses InFilter in two places to decide whether a piece is emitted: when a lead ends before the next piece starts, and when a piece is cut short at p.start.

The shared format header already has UnitBlock, UnitSegment and ChannelBit, and the block readers use ChannelBit on chn_bitmap. Rather than keep parallel copies, I will include that header, delete the local helpers and call the shared ones. Before doing so I need to confirm in the header that UnitBlock and UnitSegment use the same shift and mask as BlockOf and SegmentOf. If the segment field there is a different width, grouping would change silently. I also need to confirm that ChannelBit keeps the channel-below-32 guard. Without that guard, an out-of-range channel in a damaged record would shift by 32 or more, which is undefined, where today it is simply filtered out. The block/segment comparison in TakeGroup grows past the line length, so it wraps, but its logic stays as it is. Nothing else in the merge loop changes.

Since the intent is no change in behaviour, the tests should pin down the current results. Records that share block and segment must merge into one group, and a change in either field must split the group, including a UnitId that differs only in the low segment bits. A channel outside the filter must never be emitted, and neither must a channel of 32 or more. Existing merge tests should pass unchanged.